The game objects test fixture writes the limb model with only the single level of detail that the model generator gives it. That means tests cannot exercise the renderer's distance-based level-of-detail selection on it. The limb fixture should carry five levels so that picking a level by distance can be tested.

Right now GameObjectsTest::SetUp builds the limb from datagen::MakeLimbModel, strips its skin textures and user shader, and writes it as "limb.zms". The mesh has however many levels MakeLimbModel produces, probably just one. A level chosen by distance needs more entries than that, otherwise the pick either clamps or runs past the end. I could change MakeLimbModel itself, but other tests probably depend on its current shape. So I'll widen only this fixture: resize meshes[0].levels to five, copying level 0. The copies are identical geometry, which is fine because the tests care about which index is chosen, not about different meshes.

The class comment needs to mention the five levels. Resizing before the skin loop keeps materials untouched. Tests should pin down that far distances select higher level indices and that the choice stays within the five levels.